The main window's status bar often shows the wrong camera window's texts. A window that is not active but has no status line of its own (for example, a maximized one) still writes its messages there. Activating a window with no camera, or a disconnected one, leaves the previous window's texts in place. Closing a window leaves its texts behind. The main bar should always reflect the active child window only: its texts when it has no status line of its own, and nothing otherwise. Separately, a window restored from maximized should show its own status line again.

Today `SetPane` forwards text to the main bar whenever the window's own bar is hidden, `m_statusToFrame` is set, there is a site, and the window is not being destroyed. It never asks whether the window is the active one, so a background window can overwrite the active window's texts. `UpdateStatusBarPlacement` has the same fault: it pushes all panes to the frame whenever the own bar is hidden, and it only clears the frame when leaving maximized while active. `OnMdiActivate` hands the panes over only after the camera checks pass, so activating a window with no camera or a disconnected one updates nothing. The destructor clears nothing.

I'll track activation in a `m_current` flag set by `OnMdiActivate` before any camera checks, and make `SetPane` write to the main bar only when it is set. One helper does the work for the active window: if the window has its own line, it clears the main bar's message and camera panes; otherwise it replays the five panes through `SetPane`. Activation and placement changes both call it. On destruction, the current window clears the bar if it was writing there. The clearing covers the message plus frame panes 2 to 5, as the old code did. I'm inferring that pane index shifts by one when forwarded, which is worth confirming. When a window is restored from maximized, I'll set `m_statusBarShown` back to true so the own line reappears.

Edge cases: deactivation needs no explicit clear, because the next activated window takes the bar over or clears it. A window closing while maximized must clear the bar, but one with its own line shown must not, since it never wrote there. Tests should switch between two windows, one without a camera, and check that the main bar follows the active window. They should also check that background updates never reach the bar, that closing the current window empties it, and that restoring brings the own line back.